When the change log holds an entry that cannot be trusted, such as an entry naming a system table like MON$ATTACHMENTS, the command-line tool should refuse it and name it, not quietly build a statement from it. Users also need a way to get the rest of the script anyway. The run should then leave the bad entries out, list them on standard error, and report through its exit status that entries were dropped.

The CLI's Run now knows only exDone, exFailure and exUsage, and otherwise hands back the failure's own status. I plan to add an opt-in --skip-invalid flag, stored in CliOptions as skipInvalid and passed to the engine with SetSkipInvalid. After WriteLog returns, a new ReportSkipped reads engine.Skipped(). It prints "Left out N log entry/entries that cannot be trusted:", then each kept message indented, then "and K more" if the engine kept fewer messages than it counted. Run then returns exSkipped (8) in place of exDone. I chose a separate status over plain 0 so that scripts can see that entries were dropped. The default stays strict, because silently changing output would be worse. The usage text needs statuses 7 and 8 and the flag's description.

In the Cli test I build a forged log whose entry 3 names MON$ATTACHMENTS. Run without the flag, it should exit 7 with exactly the refusal message on stderr and nothing on stdout. With the flag, it should exit 8, the stderr should be the "Left out 1 log entry" header followed by the same message indented, and stdout should equal kReproducing. That stdout check probably depends on the engine treating the entry as absent, which needs a look.